The brush code in this file keeps its own private helper for finding the hair particle that belongs to an edit point, including the checks for a missing particle system and for point indices outside the particle count. Other code probably needs the same lookup and risks re-implementing it with different bounds handling. The lookup should live in one shared place next to the other edit-point accessors, and every caller here should use it, so the null and out-of-range behaviour stays identical everywhere.

Right now a file-local `point_particle(edit, point_index)` reads the particle system from the edit cache and returns null when there is none, or when the index is negative or not below `Psys::particle_count`. Otherwise it returns `psys_particle(psys, point_index)`. Three places here depend on it: the 3D branch of `point_hit`, `hair_matrices_compute`, and the 3D branch of `brush_range_hit_keys_cached`. The logic is fine. The problem is where it lives. Edit points can outnumber particles, and that guard should not have to be rewritten by anyone else who maps an edit point to its particle.

I'm moving the lookup into a shared `edit_point_particle`, next to accessors such as `edit_point_hidden` and `edit_final_mesh`, and deleting the local copy. I could leave the static helper here and only export it, but then the file would keep a second name for the same thing. Having one function removes the chance of the two drifting apart. The call sites keep their behaviour. `hair_matrices_compute` still leaves the identity matrices in place when it gets null. `brush_hit_test_3d` still receives null for points that have no particle, so it has to keep handling that exactly as it does today.

The shared function has to carry over every check: no particle system, a negative index, and an index equal to or above the particle count. Its declaration has to be reachable from this file, and I still need to look for other files that duplicate the same lookup and switch them over too. Tests should cover four cases for the shared lookup: an edit cache with no particle system, index -1, index equal to the particle count, and a valid index that returns the matching particle. The hair-matrix result for a point with no particle should still be the identity.